When another process holds the logbook database's lock, starting the service waits on that lock with no way to interrupt it. A shutdown request made during startup then hangs until the lock is freed. Startup should give up promptly when a stop is requested, and that case should not be logged as an initialization failure.

Today NewLogbookService opens the database at configuration.LogbookDbPath through kv::Db::Open with only a fill percent. The header promises that it waits for the file's lock for as long as another process holds it, so nothing can end that wait except the lock being released. NewRuntime calls it with no means of cancelling. I'll give NewLogbookService a std::stop_token that defaults to empty, so existing callers keep compiling and behaving as before. In the implementation I'll pass the token into the open options as the stop member. Probably the wait in kv::Db::Open already honours it, but I still need to check that. The friend declaration in the header must match the new signature, and the file needs to include stop_token.

NewRuntime forwards its own token. If the open fails after a stop has been requested, NewRuntime returns the error without logging it, because the caller sees the request and stops anyway. A test should hold the lock from elsewhere and then request a stop. It should check that construction returns an error and no longer blocks. With no stop requested, the old waiting behaviour should stay unchanged.